The drawing record keeps output and pen state (line mode, pen colour and width, paint mode, plotting flag, output context, rubber-band count) loose beside view and layout fields. It should be grouped by concern, so the record is easier to read and to reset. Tests must follow the new layout.

Today DrawingRecord holds everything flat. Fields like lineMode, penWidth, penColor, paintMode, plottingHPGL, outputContext, outputPenScale, outputScaleX and rubberCount sit next to view fields like unitsPerPixel, viewWidth and viewHeight, and next to layout fields like statusHeight. The drawing code is being regrouped. Output and pen state moves under an output member, view geometry under view, and layout under layout. Every access needs the new path: SetLineMode, SetElementPen, ResetDrawingState, DrawLineElement, DrawCircleElement, OnScreen, XorFeedback, PortHeight and the XOR clipping. The tests in this file touch the record directly, so they must follow.

This is a straight rename with no change in behaviour. ResetDrawingState still sets lineMode to 1. Plot output still goes through the HPGL path when plottingHPGL is set. In this file that means the line-colour test checks output.lineMode after the reset, and the plot-output test sets output.plottingHPGL. The existing assertions stay the same, and that is the point. If they pass unchanged with only the paths updated, nothing moved semantically. Other test files that poke penWidth, lineMode or rubberCount need the same update, and any remaining flat accesses elsewhere in the project still need a look.